On the simulated router, `show dialer` always prints the same canned text. It ignores whether the ISDN call over the BRI is actually up. `show isdn status` already works its layers and call count out from the model, so the two commands can contradict each other.

`show dialer` should say "Dialer state is data link layer up" while the dialled link stands, which needs the ISDN settings at both ends. In every other case it should say "Dialer state is idle", including when the BRI is shut. That way the two commands agree.

Today `show.dialer` is registered as `TemplateStep<kDialer>`, so it renders a fixed template and no value comes from the network model. `show.isdn-status`, by contrast, goes through `IsdnStatusStep`. That step picks the first BRI on the current device whose `main` is unset. It treats the BRI's `status == LineStatus::Up` as layer 1 and its `protocolUp` as layer 2 plus the active call, then fills `isdn_layer1`, `isdn_layer2` and `isdn_calls` into the template. The dialer needs the same judgement: whether the link is up. Only the rendered wording differs.

I don't want to grow a second BRI lookup beside `IsdnStatusStep` in this file, which already mixes router and switch shows. Instead I'll move the ISDN steps into their own unit and expose a single `AddIsdnShowSteps(ActionTable&)`. `AddShowActions` calls it next to `AddInterfaceShowSteps`, and both ISDN steps can share one helper that finds the BRI and reports line and link. The local `kDialer` constant goes away here and joins `kIsdnStatus` in the shared template-key header, so the new unit can name it.

The field-source table needs an entry for the dialer key that owns `uptime` and `dialer_state`, like the one `kIsdnStatus` has. Without it, the filler probably won't treat the new value as the step's own. The dialer template text probably also needs a `dialer_state` placeholder in place of its fixed wording, and I still need to look at that. The dialer state should follow the same `protocolUp` flag as layer 2, so the two commands can never disagree.

For edge cases: a device with no BRI gives a null pointer, and that must read as idle rather than crash. A BRI whose line is up but whose protocol is down, because one end lacks its ISDN settings, is idle. A shut BRI is idle too.

The existing typed test `AnIsdnLineNeedsItsSettingsAtBothEnds` already loops over setting combinations with a `complete` flag. In each pass it should check that `show dialer` on East contains "Dialer state is data link layer up" when complete and "Dialer state is idle" otherwise. After `shutdown` on `interface bri 0`, it should check for "Dialer state is idle" again.